The Vulkan backend writes out the same raw create-info boilerplate in several places. The swapchain builds its colour render pass by hand, the simple output builds shader modules and a full graphics pipeline by hand, and textures fill in image create info themselves. Small differences creep in between these copies, and each new render target or pass needs yet another copy. I want the swapchain's present render pass built through common construction code that other passes can also use, including passes that finish in a layout other than present. Rendering and presentation must behave exactly as they do today.

Right now `VulkanSwapchain::create_render_pass` fills in every struct by hand. It sets up one colour attachment in `surface_format.format` with one sample. The load op clears, the store op stores, the layout goes from undefined to `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`, and the stencil ops are don't-care on load and store on store. It uses a single graphics subpass that references attachment 0 as colour-attachment-optimal. It has one external dependency from the colour-attachment-output stage to the same stage, with only a colour-attachment-write dst access mask and no src access mask. It returns whether `vkCreateRenderPass` reported `VK_SUCCESS`. The only things specific to the swapchain are the format and the final layout. Offscreen targets would need the same pass but ending in, probably, a shader-read layout.

So I'm moving this into a shared helper in a common objects header. The helper takes the context, the format and the final layout. The simple output's shader module and pipeline setup and the texture's image creation move into the same header at the same time. I'm choosing a final-layout parameter over a swapchain-only helper because the final layout is the one thing a non-present pass would change. The helper hands back a handle instead of a `VkResult`, so the swapchain now checks `render_pass` against `VK_NULL_HANDLE`. I need to make sure the helper returns a null handle on failure and not an undefined value, because the destructor and `destroy_records` probably decide whether to destroy based on that field.

The helper must reproduce today's attachment, subpass and dependency settings exactly. Any drift in load/store ops or dependency masks could cause missed clears or synchronisation errors. The swapchain file also needs the new header included. For testing, I'd check three things. The swapchain's render pass is created against the surface format. Its final layout is present-source. A creation failure still makes `create_render_pass` return false, and frames should still clear and present under the validation layers.